When the host ends, it joins every task thread that is still running. A task that never calls the kernel again, such as one in a busy loop or one waiting on something outside the host, keeps that join waiting forever, so the whole host hangs. A deleted task can also keep making host calls other than waits and act as if it were alive. Ending the host should take bounded time, with any task left behind named in the log. Deleted tasks should have their host calls refused.

Today `KernelTask::deleted` is a plain bool read under the mutex, and shutdown calls `task->thread.join()` on every thread except its own. A deleted task's waits fail at its next host call, but nothing forces that call to happen. So shutdown's join has no bound. I want shutdown to wait up to a limit per task, `endLimit` in the State, defaulting to `Kernel::kEndLimit`, and then detach the thread and log a line naming the task.

Detaching is the easy part. The risk is a thread that returns from its entry just as the end gives up on it, and then goes into `finishTask` on a kernel that may already be destroyed. A timed wait on `settledChanged` alone cannot settle that race. So each task gets its own `exitMutex` with two flags. When the entry returns, the thread sets `exiting` unless the end has already set `abandoned`. An abandoned thread clears `taskOfThread` and leaves without touching state, and it does not even write the exception log line. Under the same lock, the end sets `abandoned` only if `exiting` is still false. A thread already on its way out is joined, because it finishes at once.

The abandoned thread may keep running and make host calls against a later host. So the deleted check must work without the mutex. `deleted` becomes `std::atomic<bool>`, and a caller whose task is deleted is refused with HOST_ERR_DELETED. `errnoGet` is the exception, so the task can still learn why its wait failed. The shim also must not overwrite that error with HOST_ERR_INVALID. Tests should set a small limit and check two things: a spinning task is left behind with the log line, and a task that returns near the limit is joined rather than abandoned.